The test helpers disagree about what a bank file's contents look like. The bot-session fixture compares saved banks as a list of (name, credits) pairs under the name "Bank". Other test files each declare their own alias for a list of bank records, some calling it "Bank" and some "Ledger", and several also declare their own text-list alias. Every expectation about a saved bank should use one shared type for a bank file's records, in file order. Then the fixture can hand back what the parser returns, with no copying, and the same name means the same thing in every test file.

Today the bot-session fixture defines Bank as a vector of string/int32_t pairs. Its savedBank runs the term event, parses the bank file with parseBank, and copies each BankRecord into a pair. Its load writes the bank file by joining bankRecord calls by hand. Elsewhere, a fault-injection test declares its own Bank as a vector of BankRecord. The bank-path, bank-file, rewards and similar tests each declare Ledger as that same vector, and several also redeclare Texts. So "Bank" means two different types depending on the file, and the pair form exists only to be converted into and out of.

I'll put one alias, Ledger, a vector of BankRecord, right next to BankRecord in the model header, with a short comment that it holds a bank file's records in file order. The local aliases then go away. savedBank can return parseBank's result directly, and load can write its argument with bankBytes instead of building the bytes itself. I could keep the pair form in the fixture, but that keeps a second representation alive only to be converted. I could also spread the name Bank everywhere, but Ledger is already the more common name and it doesn't clash with the bank model's own vocabulary.

In this commands test file the only edits are the type names in the expectations. Brace lists like {"Bob", 2147483647} or {"Dave", -300} now build BankRecord aggregates instead of pairs, and that should work, since name comes first and credits second. Of these, 2147483647 is the highest int32_t bound the tests already use. An entry with an empty name, or a name spelled like a number such as "12", stays plain data. BankRecord has a defaulted operator== and a PrintTo that prints name:credits, so equality and failure messages still read well. The 19-character name cases don't depend on the element type.

Other things have to move with this. Call sites reading the bank file switch from scratch.readBytes to scratch.read, so every test reads the file the same way. I need to confirm that read hands back the raw bytes, with the NUL padding intact, because parseBank relies on that. Once the local Texts aliases are dropped, Texts must still be declared somewhere every test can see, and I still need to check where. In the bank-path test I'll inline the small reply wrapper as direct host.reply calls. In one step lambda I'll put braces around an EXPECT_EQ that sits under a bare if, to avoid dangling-else trouble from the macro.

No expected values change. The tests should pin down the same balances and the same file order as before, now compared as records. What matters is that the suites build against the shared alias and every assertion still passes unchanged.